Computing one crop mixes reading the climate, weather, soil, precipitation-chance and curve tables with the arithmetic itself. Because of that, the calculation cannot be run or checked without live tables. Station lookups are also duplicated elsewhere. The goal is to gather everything a crop run reads in one step, so that the computation can work from in-memory values.

Right now the crop run opens tables all through the calculation. It reads the Climate.DB station via a file-local ReadStation and the WHR record via ReadWhr. It fetches PcpChance.DB rows lazily inside the PctChanceRatios callback, and it also reads WetSoil.db, MoPctDay.db, the system defaults and the curve along the way. EtMethod has its own copy of the Climate.DB lookup just to get WHRLocation. My plan is to declare a ReadCropInputs(ctx, workingCrop) in this header that returns a CropInputs from CropRun.h. DailyKcRows moves into CropRun.h too, probably so the pure run can produce those rows without depending on this header. This header then includes CropRun.h, and HeldDailyRows keeps using the moved type. StationRecord, WhrRecord and ReadStation move into a shared Station module, so EtMethod can call ReadStation(stationName).whrLocation instead of its own lookup.

The chance rows are the awkward part. The ratios decide which keys they need, so I won't try to guess the keys up front. Instead, the reader runs PctChanceRatios once and records each row by key in chanceRows, so the computation can replay exactly those rows. The old ComputeCropRun took a ReadSnapshot for all its reads, and the reader probably needs to keep that so the reads still see one state of the tables. There is one edge case. EtMethod used to return an empty string when Climate.DB had no matching row, and the removed ReadStation never checked isEmpty, so I still need to look at how RowView behaves on an empty table. Tests should check that a run from captured inputs matches the table-driven results, including the held ETKc rows, and should cover the WHR location of an unknown station.